Several file errors in the calculator leave the user guessing. A failed save says "Error 75" but never names the file or gives the system's reason. A retrieve that fails on a file that exists, such as a folder, a named pipe or an unreadable file, still says "File not found!". Temporary files that a save now leaves beside its target are not treated as the calculator's own, so a user can type one as a save name. Worst, when two calculators share a data folder, undoing a Reset can load the other calculator's tape. Errors should name the file and the cause, and an undo should never restore another calculator's work.

Today `writeDataFile` builds its report as "Error 75 (reason) in procedure … of Form frm_Ostrel". The reason slot holds either the error from `writeAtomic` or the generic text. The user never learns which file failed. I want the first line to keep the usual form, with `errorDescription(75)` in the parentheses. A second line will then give the native path and the actual cause, falling back to the generic description when `writeAtomic` returns no text. The existing tests check only the start of the message, and one of them the end as well. They should now pin the whole text, with the path and `strerror(EFBIG)` or `ENOSPC` in it.

On the read side, `retrieveRegisters` and `retrieveTape` report "File not found!" whenever `files().read` returns nothing. That is wrong for a folder, a file with no read permission, or a named pipe. A named pipe is worse than a wrong message, because reading it would block the window. The read needs to hand back a reason. I'll give `Files::read` an out-parameter for it and check whether that implementation refuses non-regular files before it opens them. A small `readFailure` helper keeps "File not found!" when the path really does not exist. Otherwise it says "File error #75" with the path and the reason. A `nativePath` helper keeps separators right on every platform.

Saves that cannot use the work folder now write their temporary file beside the target. That file is named "." plus the target name plus ".part-" and six characters. `isProgramFileName` only knows the `kWorkFileMark` prefix and a fixed list of names, so a typed name like ".tape.part-abc123" would still be accepted. I'll match the shape exactly: a leading dot, ".part-" found after the first character, and exactly six characters after it. That leaves ordinary dotted names alone. The typed-name test gets that case added.

The undo is the subtle part. Reset writes the snapshot file through `writeSnapshot`, and a later undo reads it back through `retrieveTape` with `snapshotRead` set. Nothing checks that the file is still the one this calculator wrote. I considered comparing file stamps only, but a stamp after our own write depends on what the file system reports. Content is the sure test for a snapshot we wrote ourselves. So `writeSnapshot` keeps a SHA-1 digest of the exact bytes it wrote. For a snapshot that was already there at start-up, no content is known. There `noteUndoFile` records the file's stamp and clears the digest. The undo accepts that file only if the stamp is the same both before and after the read, which also catches a file being replaced mid-read. If nothing was ever noted, the snapshot is accepted as it is today. On a mismatch the user gets a "Nothing undone!" box saying which event the file was replaced after, and the tape is left untouched.

In `retrieveTape`, the stamp has to be taken before the read and again after it, and only for snapshot reads. A snapshot read that fails still breaks silently, because the undo never reports. That silent path now also covers a pipe under the undo name. Callers must call `noteUndoFile` at start-up. The header needs the optional stamp member and the digest member. `Files` needs a `stamp` method.

Tests should pin several things. The full save-failure text. "File not found!" for a missing file, but the named, reasoned error for a pipe, with nothing read from it. A hidden ".part-" name refused as the calculator's own. A work folder made read-only, even when run as root with the override capabilities lowered, should still let every save succeed and leave no temporary file. The existing undo test has to simulate a restart by calling `noteUndoFile` on a fresh `DataFiles`, so that its hand-written undo file counts as found.